Cheap machines on the shared USB id often report the same serial number, or none at all. Right now, when two of them are plugged in together, the connection list merges them into one row, and only one of them can be used. Each physical machine should get its own row. The run history also has to keep the two machines' runs apart, so they never write into the same run.

Today the model keys everything on the serial number. update() asks connectionBySerial for each enumerated device and creates a connection only when none matches. Every entry with an already-known serial therefore lands on the existing connection. For a single machine that lists several HID interfaces this is intended. For two separate machines sharing a serial, or with an empty one, it is wrong: the second is never opened, and the first gets reconnected whenever it is detached. My fix is to remember where each row's machine was last listed, so m_rows holds the connection plus its device path. A device matches the row with the same serial and path. Failing that, it takes a row with its serial whose connection is detached, because an unplugged machine may come back at another path and should keep its row. Any other device gets a new row. A connected row keeps its machine, and the path is updated only when a detached connection is reopened.

The run history needs a key that stays distinct too. recordKey returns the bare serial when it is non-empty and unique among rows. Otherwise it returns serial@path. The history side probably still needs to be switched to call it. One thing I need to check is whether the several interfaces of one machine show up at different paths, which would now split it into several rows. The tests should cover same, empty and null serials giving two rows, and a machine returning at a new path keeping its row.